When the show stops early there is no way to tell why. Escape, closing the window, a quit request from the session and Exit in the setup dialog all simply switch the show off, so at the end of a run nothing can say whether the viewer left, the time limit ran out or an offline render failed to write a frame. I want every early stop to record its cause so the end of a run can report it. I also want a `--draft` option that renders every picture size into targets of the picture's own size, so small previews come out quickly.

Today `DisplayConfig` has a public `running` flag, and anything that wants the show to end clears it directly. The event handler does this for `SDL_QUIT`, for a window close event and for Escape, and the setup dialog does the same for Exit. Once `running` is false, the only thing known is that the show stopped. A limit from `--duration` or a failed frame write in an offline render would have to clear the same flag, and the end of the run could not tell them apart from a viewer pressing Escape.

I want one method that every early stop goes through, `stop(StopReason)`. It clears `running` and records the reason in a private field, and `stopReason()` lets callers read it. The reasons are an enum with `None` for a show that is still going or ended normally, plus `stopReasonText` to turn a reason into a short phrase for the final message. I could add a public reason field beside `running` and have each caller set both. That leaves two writes that can drift apart, so I would rather have a single entry point. I am keeping `running` public for now, because reading it stays simple and other code probably still reads it.

The tricky case is several stops arriving together. For example, Escape is pressed and a quit event follows in the same queue, or the time limit fires after a capture failure. The first cause is the one worth reporting. So `stop` replaces the recorded reason only while the show is still running, or when no reason is recorded yet. Later stops still clear the flag but keep the first reason. If `running` is set again for a new run, the next stop records a fresh reason.

The draft need sits in the same struct. `pictureSized` currently switches to targets of the picture's own size only when `renderTargetSize` is above 1024. I will add a `draft` member and make `pictureSized`, `pixelScaleFor` and `screenScaleFor` also switch when it is set. The static helpers take it as a trailing parameter that defaults to false, so existing callers that pass three arguments keep their behaviour. In a draft, the pixel scale becomes the square root of the picture's area against 1024 × 1024, so a small picture scales its point and line sizes below 1. That matches the "area for area" rule the comments already describe. The member functions pass the member `draft` through.

Other code needs to change with this. The event handler should call `stop` with `Quit`, `WindowClosed` and `Escape`. The dialog's Exit, the `--duration` check and the offline capture path should use `DialogExit`, `TimeLimit` and `CaptureFailed`. The program's end should probably print the reason, and the `--draft` option has to set the flag. For tests, the event tests should check that Escape and closing the window leave `stopReason()` at `Escape` and `WindowClosed`. I also want a test that a second stop keeps the first reason, and that `pictureSized` with draft set is true at small sizes, where without draft it is false.